The source tree is not formatted consistently, and this file is one of many that drift from the rest. Here, short guarded returns sit on two lines, and some signatures and boolean chains wrap early even though they would fit on one line. Other files wrap in other places, order includes differently, or put a function body on one line. The wanted outcome is one house style, with every file matching what the project's formatter produces. This should come with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file `documentPageNumber`, `writePdf` and `renderPageArea` all put a single-statement `if` on two lines. Examples are `if (!p.begin(&pdf))` followed by `return false;`, and the null-image and empty-area guards. The `saveImageFile` signature and its `open && save && commit` chain are also wrapped, though each fits within the column limit the project now uses. None of this is wrong. It simply differs from how the formatter, as now configured, lays code out, and similar files elsewhere already differ among themselves. It looks like a formatter configuration that allows short `if` statements on one line and a somewhat wider column limit, applied tree-wide.

I want to reformat and not hand-edit logic. Every change is whitespace or line joins. The conditions stay the same, including `i > 0 && !pdf.newPage()`, `area.width() <= 0 || area.height() <= 0 || pixels.isEmpty()`, and the short-circuit order in `saveImageFile`, which keeps `commit` from being called after a failed save. I must not join lines where a statement would go over the limit. The `OutputRendering` call in `renderPageArea` stays wrapped. The same settings then reshape other files. Some lines get longer, and some lines and one-line function bodies get split, such as `clipboardHasRecord` and the `EmbeddingContainer` destructor. Includes are reordered as well, for example `<typeinfo>` moving after the Qt headers.

Because the behaviour does not change, the existing tests should pass untouched. I still want to build and run them, to make sure that no macro or preprocessor line was altered. The useful guard for the future is a format check in CI that fails when any file differs from the formatter's output, so the tree cannot drift again.